The `switch` in `TransferStatusWord` puts each case label and its `return` on one line. The rest of the codebase is being brought to one consistent formatting style, with each case body on its own line. This function should follow that style so later diffs stay clean and the formatter stops flagging it. Its behaviour must not change.

`TransferStatusWord` maps each `TransferStatus` value to a short lowercase word, such as "ok", "http error", "connection failed" or "short body". It returns an empty `QString` after the switch as a fallback. Callers such as the SWR download logging pass the word to `LogEvent`, so the text must stay the same. The only problem is layout. Every case is written as a single line, and that does not match the style the formatter now enforces elsewhere, where case labels stand alone and their bodies are indented beneath them.

I will reformat without touching any behaviour. Each case keeps its exact return string, the case order stays the same, and the trailing `return QString()` stays. I will not rewrite the switch as a lookup table, even though its shape suggests one, because that would change more than the formatting calls for. No other code has to change for this function. A test, if one exists, should confirm that each enum value still yields the same word, and that these words still appear unchanged in the log events.